Two translatable strings in the update settings window are not picked up properly for translation. The source text for the "no update server" message is separated from its qtTrId call by other code. The confirmation dialog's text is cut off after its first line. Both should reach translators complete and attached to the right IDs.

Qt's id-based translation takes the source text from `//%` comments placed right before the `qtTrId` call. In `refreshStatus`, the `//%` comment for `update_no_server_text` sits several lines above the call. Between them come an ordinary comment, the computation of `path`, and the step that shortens the home folder to "~". The text probably doesn't get tied to that ID. In `retranslate`, `update_confirm_text` has its first line marked `//%`, but the continuation begins with plain `//`. So only the first half, up to "downloads and runs", counts as source text, and the sentence about firmware is dropped.

For the first problem, I move the `//%` comment to sit directly above the `serverText_->setText` call. I leave the path logic and its explanatory comment in place above it. For the second, I split the text into two quoted `//%` pieces, which lupdate joins together. The break falls after "downloads and " with the space kept, so the joined text reads correctly. Whoever regenerates the translation files should check that both IDs now come out with the full English text.